The inbox waits, WatchThreads and WaitReply, break when the database server's connection is lost, for example after a server restart or a network cut. A long wait then fails with an error instead of carrying on. Worse, a link that goes silent can keep a wait blocked well past its timeout. I want these waits to survive a lost connection: get back to the server within the wait's own deadline, then keep reading from where they left off, so nothing is missed or seen twice. A wait should also never overrun its deadline by more than a short margin.

Today WatchThreads and WaitReply poll the event log from a cursor, using one single-row query per pass outside any transaction. Between passes they sleep via WaitForChange for up to 200 ms, or until a writer announces a new event. Each query's status goes straight back to the caller through CORE_ASSIGN_OR_RETURN. A statement that fails with a lost connection therefore ends the whole wait with an error. On a server that just restarted, the client then has to start over on its own. Nothing limits how long one statement may run, so a link that neither resets nor answers holds the wait with no bound, whatever timeout the caller asked for.

The Db layer now exposes what I need. Reconnect replaces a lost connection within a deadline, and IsConnectionLost classifies the failure. ReadAcrossReconnects runs a read, reconnects on loss, and runs the read again. StatementLimit bounds statements for its own lifetime. I wrap each poll query in ReadAcrossReconnects against the wait's deadline. That is sound because these queries are pure reads keyed on the cursor. Rerunning one after a reconnect gives the same answer it would have given, so no event is skipped or duplicated. In WatchThreads, the start_from_now lookup of CurrentMaxEventID is a read as well, so it gets the same wrapper. I move that lookup below the deadline setup so it can use the deadline.

I could handle the loss inline in the loop and `continue`, the way the dirigo store does for its reconcile step. The shared helper keeps each call site to one expression, and it yields a clear "<lost>; reconnecting: <why>" error when the deadline runs out before the server comes back. WaitForChange already reconnects on its own and returns true at once, so the sleep side needs nothing more.

For silent links I put a StatementLimit at deadline.Later(kStatementSlack) around the whole wait, with the slack set to 500 ms. A statement still running past that gets dropped as lost. The wait then returns within about that margin of its deadline, rather than getting cut off exactly at the deadline while a query that was nearly done is still running. Later keeps an unlimited deadline unlimited, so a wait with no timeout is still unbounded, which matches Reconnect's "never giving up without one". The same constant lives in the dirigo store. Sharing it would be tidier, but each store keeps its own anonymous-namespace constants, so I repeat it here with the same comment. AttachArtifacts stays unwrapped for now, and it probably deserves a look later.

Tests should use a fake Db that reports a lost connection on the first query and succeeds after Reconnect. They should check that the wait returns the event after the cursor, exactly once. They should also check that a Reconnect failing past the deadline returns the wrapped error, and that a statement hung beyond the slack ends the wait shortly after its deadline.